A register that was not read is marked in several different ways today: a negative int in decode input, a magic absent value in register images, and a null pointer for fields that have no value names. Each caller has to remember its own check and convert. Unread values and unnamed fields should be plain "nothing" values that callers can use directly, so that stray sentinels cannot slip through.

DecodeImage takes a span of 256 ints and treats a negative entry as a register that was not read. It casts every other entry to uint8_t and decodes it. ValueName first checks a possibly-null pointer to a span of value names and then indexes through it. Callers elsewhere, in the file with the dump and restore commands and in the diff command's file, each keep their own ValueOf helper that turns the kAbsent int into an optional. The image now probably holds optional bytes, so the input here should be a span of std::optional<uint8_t>, 256. An optional carries "not read" in its type and leaves no out-of-range int for the cast to truncate. When the value is empty, the register keeps an empty field list and a nullopt value, as it does now.

FieldInfo::valueNames becomes a span held by value, with an empty span meaning numeric values. The null check in ValueName then goes away, because an empty span fails the bound check against EntryOf on its own. Storing the span by value avoids a pointer to a span and the static span objects that pointer needs. The header comment needs the same update. The test should build its image from optionals, with 0x02 left unread, and check that 0x02 decodes with no value and no fields. The map test should switch from the null check to empty().